When a start-up message box is open, SIGTERM or SIGINT does not end the program cleanly. This happens in a configuration run before any normal run, and in a normal run where a setting has the wrong type. The process should finish with a normal exit and exit code 0. That matters because a box nobody dismisses leaves the process running and holding the single-instance lock.

Today the signal handlers are installed only in WatchTerminateSignals. That runs after the single-instance lock is taken and the main form is built, and it hands the signal to butCloseClick. Two things go wrong. A signal that comes in before the handlers exist still has its default action and kills the process outright. A signal that comes in while FormCreate shows a box asks the app to quit, but quitting does nothing before the main loop runs, so the dialog just stays up. To fix this, the pipe and the sigaction set-up move to the start of RunLumetta, so the signal becomes a byte in a pipe from the first moment. The watcher then also closes open dialogs and records that a shutdown is under way, and whether to show the window, run, or end is decided after set-up instead of assuming app.exec.

This file gets a process-level test that loops over both scenarios. For each, it clears the registry file, writes "Categories" as an integer, and launches the program. It then waits up to 30000 ms for a sign that the box is about to show or is showing: the Lumetta_MUTEX file for /c, and a stored AppPath for the normal run. After that it sends SIGTERM and expects a finish within 30000 ms, a normal exit status and exit code 0. The check uses "about to show" on purpose, since the signal may land just before the box opens. That case must also end cleanly.